Storing a converted link or node network in the database blocks the console for seconds. Only a wait cursor shows, and any failure comes back as a bare error string. The insert should run in the background with a progress indicator while the console stays usable. It should still be stored whole or not at all, and when it fails the user should see what happened: a lost connection, an outcome that cannot be known, or the database's own error, as other saves already report.

Today InsertLinks and InsertNodes run their work inside a transaction helper that yields a result r, and they turn that into a bool plus an error string via Fail(error, r.Error). The rest of r is dropped: whether the connection was lost, whether the outcome is unknown, and the database error. The forms call Insert on the UI thread with DM->Con() under a wait cursor. I want the forms to build the work on the UI thread, capturing the table names, database type and conversion by value in a closure. A worker job then runs that closure on its own TThreadConnection, and failures go to DM->ShowSaveFailure, which needs the full transaction result.

So I give both functions an optional TTransactionResult *outcome, defaulting to nullptr in the header so existing callers still compile, and copy r into it before returning. The header now includes core/GridSave.h for the type. I could have returned the result instead of the bool, but that breaks the documented "false with *error" contract. The out-parameter keeps it. The early table-name check returns before any transaction and leaves *outcome untouched, so callers must default-initialise it. A test should check that a failed insert fills outcome.DbError and leaves nothing stored, that a successful one reports Ok, and that passing nullptr still works.